On the SNMP page, a site file can hold trap servers with a gap between them, for example one in slot 0 and one in slot 2. When the operator edits and stores a server, the table is left as it is. The unit reads only the first server_count entries, so a server sitting beyond that count is silently dropped. Every stored server must stay where the unit reads.

Today the SNMP editor's store() calls put_server, then block.validate(), then mark_changed and fill_snmp_grid. From its use here, validate() probably checks entries and recounts but does not move them. With servers in slots 0 and 2 the count comes out as 2, yet the unit image still carries slot 2 outside the first two records. Dvs168Block already separates validate() from normalise(), which validates, compacts and recounts. I want the same packing after every SNMP store. Adding a compact call to this one store() would fix only SNMP, so I move the page onto a shared device list editor. That editor takes a traits struct (block, full, new_entry, entry, edit, put, erase, normalise, fill_grid), and its store path runs normalise. The add, edit and delete clicks become thin calls into it. The unchanged-edit shortcut (no store when the entry is equal) should survive the move.

Because normalise moves entries, the grid has to be refilled afterwards so that row indices match slots again. The test loads servers at slots 0 and 2, selects row 0, changes the port to 1162 and accepts. It then checks the unit image: the count reads 2, the first record holds a's address and port 1162, the second record holds b's address, and the grid shows two lines.